The batch tool cannot handle large workloads well. Inputs can only be given as arguments, one file at a time and with no parallelism. A big list cannot be split across several machines, and a result cannot overwrite its own input. Nothing records per-file outcomes for a caller that collects results from many runs. Options must also be accepted anywhere on the command line, with "--" ending them. Users want to pass a list through --files-from (reading stdin for "-"), choose the worker count, process one shard of the list, write in place, and get a report file.

Right now CommandLine holds only the action, operation, threshold, verbose flag and the jobs. The parser splits "--name=value" by hand in splitLongOption. To add in-place writing, a worker count, sharding and a report path, I need new fields here. The hand-rolled splitting would grow badly with each option, so I'm moving to getopt_long. A leading "-" in the short-options string returns non-options in order, so options may appear anywhere regardless of POSIXLY_CORRECT. A leading ":" separates a missing value from an unknown option. Messages still have to name the option as the user wrote it, including ambiguous abbreviations and values given to flags.

A shard is an index and a count. An input belongs to it when its 0-based position in the whole list, modulo count, equals index. The defaults of 0 and 1 mean "everything". Positions must count the whole list, not the filtered jobs, so I'll store the full list length in listed and keep jobs in list order. parseShard should accept only "K/N" with 0 ≤ K < N. With N checked to be above zero, the modulo in contains can't divide by zero.

A workers value of 0 means twice the available cores. The header needs <cstddef> for size_t. The test harness now feeds stdin, so tests should cover "--files-from -", shard membership, options placed after file names, and the new usage messages.